Saving a server entry with very deep nesting can leave a client's config file that our own reader then refuses, so the servers can no longer be listed or changed. Such an entry should be refused up front with a clear message giving the largest depth allowed, and nothing should be written. The limit must count the objects that sit above the entry in that client's file. Separately, restoring a Claude Code backup must work when the current file is damaged and cannot be parsed: the backup should replace it whole, and the damaged file should be kept as a backup too.

Right now `check_server_entry` only checks the shape of an entry. Nothing compares its depth against the reader's limit, `json::kMaxNesting`. So a save can succeed, and the next read of the file, such as `list_servers`, then fails. The entry is not the only thing that counts. The file's root object and one object per key in `target.server_map_keys` wrap it. For `claude-code:local:{project}` that means four objects above the entry: the file itself, `projects`, the project, and `mcpServers`. I'll add `check_nesting`, which measures the entry recursively. A scalar counts as 0, and an array or object counts as one more than its deepest child. It adds the surrounding objects and fails if the total exceeds the limit, with a message that gives the remaining budget.

Checking the parsed value before writing is cheaper than serialising the text and trial-parsing it. It also lets me refuse with "nothing was changed" before any lock or backup work starts. The test builds an entry as an object holding a chain of arrays. It expects depth 124 to be refused with the exact message "at most 123 levels", and `~/.claude.json` to still be "missing". Depth 123 must save, and `list_servers` must then succeed, which proves the reader accepts what we wrote.

For restore, the Claude Code file holds far more than servers. After a damaged write, such as a truncated `mcpServers`, restoring must not depend on parsing the current file. It should put the backup back whole and first save the damaged file as another backup. The test expects the exact earlier content and two backups for `claude-code`. Alongside this, `FileLocks` becomes `FileLocks::take`, which returns a result and waits only for a bounded time. Call sites like `list_servers` need to propagate its error, and the other callers still need a look.